After "Hide IP" succeeds, WebRTC in Chromium-based browsers can still show web pages the real address around the proxy. Hiding should keep WebRTC behind the proxy when the user's "Keep WebRTC behind the proxy" choice is on. When it is off, the user should be told once per browser that WebRTC goes around the proxy.

Right now CIpHidingController::HideIp applies the proxy. On failure it shows "Could not hide your IP: …" through the desktop prompt, and then it focuses the table. Nothing looks at WebRTC, so Chromium's ip_handling_policy is left as it was. The Switch Proxy Setting page is getting a WebRTC checkbox backed by its own setting file. The shared helper header settings/ui/webrtcchoice.h is meant to hold the logic, so HideIp should call that helper rather than repeating it. That helper either writes disable_non_proxied_udp into the profile preferences or shows the leak notice. I call it only when `change` succeeded, after any failure prompt and before FocusTable. It gets the same prompt and window.

Edge cases for the test: a Chromium profile whose preferences are "{}". With the choice off, hiding leaves the file unchanged and shows the notice. Hiding again does not repeat the notice, because it shows once per browser. With the choice on, hiding writes the webrtc policy into the preferences and adds no new prompt.